Reports built from extended databases show bare addresses everywhere, even though those databases record the server names that connections carried (SNI, Host) and the DNS answers that clients had. When reading the endpoint, conversation, failed-connection and handshake-server lists, people have to resolve addresses by hand. I want a name beside the address in those lists, with a hidden column saying where the name came from, for scripts. I also want a list of server names ranked by traffic, and one of names not seen in the baseline. Classic databases have no names, so their reports should look the same as they do today.

Today the declarations describe each section as a list of columns read by its SQL: endpointColumns, conversationColumns, failedColumns and handshakeServerColumns carry addresses or ends but no names. The new_endpoints section reuses the first five endpoint columns through a span, and its SQL selects exactly those five values. The extended record holds names per connection, but nothing in the report reaches them. So the gap is both that the names are not read and that there is nowhere to put them.

Names do not belong in each section's SQL. They come from a separate lookup (AddressNames), which the sides build while reading the databases and which then sits on the Section. So I use the NAME_COLUMNS macro, which gives a "name" column and a hidden "name_source" column. Each carries nameOf, the keys of the address columns it names, and checkValueNames skips columns that have nameOf set. This lets me add names to any section by adding one line to its column list, with no SQL changes. The second argument is the drop step, so each placement has to fit that table's existing order. Endpoints get 6, the step that sits between the times and the rate, which matches the comment that the name outlasts the times and frames. Conversations get 5. Failed connections and handshake servers get 1. I update the comments above endpointColumns and conversationColumns to match.

For conversations the name should be the server's when the client is known, else b's, so nameOf there is "server,b". The first of those keys that is not null stands for the row. The other sections name "address" or "server".

new_endpoints takes a span of the endpoint columns, and the name pair now sits right after address. The span therefore has to grow from five to seven, or the list would end just before frames_received. Its SQL needs no change, because name columns are not read from it. When there are no names, visibleColumns hides the name columns because section.names is null, so classic reports keep their present look.

The server name list reads a server_name table, and the new-names list reads baseline_server_name. ReportSides fills both after the tally, and it writes an empty baseline table when there is no baseline, so the NOT IN query stays valid. I share the SELECT and its remark through SERVER_NAMES and SERVER_NAMES_REMARK macros, and undefine them next to the others. Both sections are extendedOnly, and new_names is also baselineOnly. The addresses column is of Kind::Names, which readCell now splits on commas. Both sections rank by bytes, then connections, then name, with bytes as the default by. They need to pass the byColumns check that follows in this file.

Tests should pin down several things. An empty or TCP-less database must treat server_names and new_names as absent. Classic databases must show no name columns. With an extended database and a baseline, the endpoint and conversation tables must show the name column, new_endpoints must include its name and all four counts, and conversations must take the name from the server, falling back to b. A name that exists only in the baseline must not appear in new_names. Dropping columns at narrow widths also needs a check: the name should leave after the frames and times but before the rate.